When an import is overtaken by changes from another device, the alert that follows is vague and sometimes wrong. Its explanations say "it" or "they", so when several things happened at once the user cannot tell which token a sentence is about. It also says a token is listed under "Replace Tokens?" or "Duplicate Tokens" even when the review no longer lists it there. It never says which tokens did get imported. Other failures are only counted, never named. The alert should name the token in every sentence and point only at lists that really hold that token.

Today `tellOvertaken` builds two lists of sentences. The first, `text`, names tokens through `naming`. The second, `explain`, gives its advice through `agreeing`, which only picks a singular or plural pronoun sentence. So "Import it again…", "It is listed under \"Replace Tokens?\" now…" and "It is listed under \"Duplicate Tokens\" now…; rename the stored token…" stand right after sentences about other tokens. Nothing ties each "it" to a name. Once two reasons apply, the reader has to guess. Failures of any other kind are reduced to "Other chosen tokens failed to import too." based on `otherFailures()`. Tokens that were saved are never mentioned at all.

The second problem is worse than vagueness. The advice is appended whenever the reason list is non-empty, whatever the review shows afterwards. The review the user sees after closing the alert is built from `importConflictTokenList()` and `importDuplicateTokenList()`. If a token changed elsewhere is not among the conflict rows, telling the user to look for it there sends them to something that is not there. So I filter each reason's labels against the rows the relevant list holds now, comparing by `ImportExportUIModel::tokenLabel`. The pointing sentence names only those labels, and I drop it when none remain. The list-derived sets are the right source here. The reason sets are a record of what happened and cannot tell me what the list shows now.

For every advice sentence I switch from `agreeing` to `naming`, so each one carries its labels. The "changed" advice now says the token "is still listed under \"Replace Tokens?\"". For tokens whose secret is stored under another name, I split the old combined sentence. One sentence says which rows are under "Duplicate Tokens", filtered the same way. Then each pair gets its own "To keep %1 under its own name, rename %2." using `row` and `stored`. The rename advice holds whether or not the row is listed, so it is not filtered. Failures move into `text` as a naming sentence. Its singular and plural forms read the same, "failed to import too." A leading "%1 was/were imported." sentence reports what did get saved.

This needs the model to expose labels rather than a count. It gains `otherFailed()` and `imported()` as string lists. `otherFailures()` stays, now derived from the list size, so other callers keep working. The model's import path has to fill both lists. That still needs a look wherever `m_otherFailures` used to be incremented and wherever rows are saved.

The title logic stays as it is. `count` still sums only the changed, added, same and same-secret sets, so imported and failed tokens do not change the title's wording. That is intended: the title is about what was overtaken. An edge case is two rows sharing a label. Matching by label string could then treat one as listed when only the other is. I accept that, since the label is what the user reads anyway. Another is a reason set whose tokens all left the lists: its "listed under" sentence simply vanishes while its `text` line stays.

The existing case table needs updating to the named sentences, including the secret-taken cases, which now end with the rename instruction naming Other 0 (o0). Tests should also pin down three things. When a changed or added token is not in the conflict list, no "listed under" sentence appears. Imported tokens are named in the text. Failed tokens are named instead of counted.